The command-line tool misreports the size of files of 4 GiB or more. Both the porcelain listing and the Stat output read a 32-bit size, so a 5 GiB file and a 6 GiB file look alike, and neither matches the real size. Scripts that parse the porcelain output and people checking a file with Stat need the true byte count for large files. Small files and folders should print as they do now.

Today the tool has its own SizeOf helper. It asks the item's handler for GetDisplayName with kShowSizePointer, reads the returned pointer as a uint32_t, and gives 0 when the pointer is null. The header says kShowSizePointer is the item's u32 size. The new tests also show the record holding 0xFFFFFFFF for a 5 GiB file, so whatever this helper returns for a large file has nothing to do with the actual size. The shared ItemSize function gives the 64-bit size; the tests check it against the real length, and the fake namespace's SizeOf now calls it too. So the fix is to drop the local helper and call ItemSize in both places. That is better than reading the new kShowExactSize text and parsing its decimal digits back into a number.

Two spots need care. The porcelain line already uses std::to_wstring, which handles a 64-bit value, and folders still print 0. In Stat, the swprintf format uses %u, which would be wrong for a 64-bit argument. I switch it to %llu and cast to unsigned long long so the format and the argument match on every platform. A 128-character buffer holds the longer number with room to spare. A test should create a file above 4 GiB and check that both the porcelain size field and the Stat byte count equal its real length.